Several test sources do not match the project's automatic formatting. Long assertion lines with streamed failure messages run past the line length, one include is out of order, and some calls and string lists are packed by hand. Running the formatter over the tests should leave nothing to change, so that later edits show only real changes. No test's behaviour should change.

In the diary CSV tests, two places do not match what the formatter produces. The first is the assertion that the 9 June line ends with the quoted HYPERLINK text. It streams `lineOf(...).toStdString()` as its failure message, so the statement is too long and needs to break before the `<<`. The second is the check that the export starts with the byte-order mark followed by `Date,`. It writes two adjacent string literals on one line, and the formatter puts each on its own line inside a wrapped `EXPECT_TRUE`. I am running the formatter, not hand-editing, so the output is whatever the tool produces, even where it looks odd.

One edge case needs care. The two literals must stay separate. If they were merged into one, the `D` of "Date" would be read as part of the `\xBF` hex escape, which would change the bytes being compared. Reflowing them onto separate lines is fine. Joining them is not.

The other test files get the same treatment: broken `<<` chains, `<filesystem>` moved to its sorted place, and lambdas and initializer lists expanded. The existing tests should pass unchanged, which confirms the edit changes only layout and the order of one include.